The test-form viewer can only display the main form. There is no way to see the error dialog as users actually get it: rendered on top of the main form, with a real Chinese error message about Excel failing to start. I want a mode of the viewer that shows that dialog for visual checking. It should still honour the optional auto-quit seconds, even while the dialog is open.

Today WinMain reads the first argument as a seconds count and the second as folder text for picturePathEdit. It creates the form and, if seconds is positive, starts a TTimer whose handler calls Application->Terminate. Then it enters Application->Run. To look at the error dialog I add a leading "dialog" keyword. In that mode the seconds value moves to the second argument, the path text is ignored, and the form is shown before MessageDlgW is called with an mtError message and an OK button. The modal call blocks, so I return right after it instead of falling into Run.

The tricky part is the timer. Terminate alone probably does not break out of a modal dialog loop, so an unattended run with a seconds value might hang. In the timer handler I walk Application->Forms and set mrCancel on any form that reports Modal(), and only then call Terminate. I assume MessageDlgW's dialog is listed among the application forms; that still needs a look in the runtime Dialogs code. The quit timer also no longer needs to be declared outside the if block. A check should run "dialog 2" and confirm the process exits on its own with the dialog showing. It should also confirm that the plain form mode still takes seconds and path text as before.